Today busdump can show only that frames or datagrams went missing. It cannot show where they were lost. The gateway now sends loss records that report frames its card lost, records its queue refused, and datagrams (and the records in them) it failed to send. We also want to know how many datagrams this host dropped because its receive buffer was full. The per-source and interval statistics should carry these losses by stage. They should also say which index gaps happened with no datagram lost around them, and how many malformed datagrams had an unreadable header. That lets a user tell whether the card, the gateway, the network, or the receiving host lost the data.

Right now `StatsMeter::add` for a datagram loops over its records and bumps event, lifesign and unknown counters. Then it walks the notices in an inline switch. Sequence gaps feed `datagrams_lost`, index gaps feed `frames_lost`, and restart, sequence_back and sequence_jump all count as `restarts`. Index_back counts as an index reset and malformed as `malformed`. New_source and card_serial are ignored. Nothing in this scheme says which stage a loss happened at, and the new record kind and notice kinds (loss, card_loss, queue_refused, send_failed, receiver_drop) have no case at all. That would break switch exhaustiveness and silently drop the numbers.

I'll pull the notice switch out into its own `add(Counts&, const Notice&, bool header_valid = true)`. The datagram overload then becomes a single loop that passes `datagram.header_valid`. I want it separate because some notices do not come from a datagram's own decode. Receiver drops, for instance, are probably raised from socket statistics, and the caller needs to charge those to a source's counts without making a fake DecodedDatagram. The default of true fits that path, since a notice outside a datagram cannot describe a malformed header.

The new counters go into Counts. `loss_records` is bumped per loss record. Card_loss adds to `card_lost_frames`, queue_refused to `queue_refused`, receiver_drop to `receiver_dropped`. Send_failed adds `lost` to `send_failed_records` and the new `datagrams` field to `send_failed_datagrams`. There are two derived splits. An index gap with `behind_lost_datagrams` false means frames vanished before the gateway's sender, so they also go to `frames_lost_upstream`. A malformed notice on a datagram whose header was invalid also counts in `malformed_unsequenced`, because that datagram leaves a hole in the sequence that a later sequence gap will probably report too. Keeping it separate lets the stage breakdown avoid counting it twice. Setting `behind_lost_datagrams` correctly is the notice producer's job, so that still needs a look where index gaps are raised.

The Counts-merging `add` must sum every new field. Otherwise totals across sources or intervals lose them. `difference` also needs the new fields, or interval stats will show zero. I'll check it alongside. The formatters need cases for the loss record and the new notices, and the JSON counts should expose at least `loss_records` and `receiver_dropped`. A LossStages helper would turn Counts into per-stage numbers for the text and JSON output.

Tests should cover the following:
- A datagram with a loss record bumps only `loss_records`.
- Each new notice kind lands in its matching field, and send_failed fills both the record and datagram counts.
- An index gap adds to `frames_lost_upstream` only when it is not behind lost datagrams, and `frames_lost` is still bumped either way.
- A malformed notice counts as unsequenced only when the header is invalid.
- Merging two Counts sums all eight new fields.
- `difference` over them gives the growth, or 0 when a count did not grow.